Opening a table from a disk image while remembering its sort order is slower than it should be for large images. The content hash used as the sort-order key is computed on its own first, and only after that is the image read. For large images this adds noticeable time to every open. Large plain images should open faster, and the key and loading behaviour should stay exactly as they are today.

Today OpenData, in the disk-image case, reads the whole file and resets memoKey_. When rememberSortOrder_ is set, it computes ContentHash64 over the raw bytes before calling LoadImage. That order is needed because an enciphered image is deciphered in place, so hashing after loading would cover different bytes. For a plain image LoadImage leaves the buffer alone, so the hash and the load can run at the same time on the same read-only span. I plan to start a std::jthread for the hash only when the image is plain and large: byte 4 is 'S' and the size is at least a threshold of 1 MiB. Small images are not worth a thread. When rememberSortOrder_ is off I load and return early, and no hashing happens. If creating the thread throws std::system_error, I fall back to hashing inline before the load.

The thread holds a reference to a local hash variable. I join it before building SortOrderKey, so the value is ready when I read it. If LoadImage throws, the jthread's destructor joins before hash and bytes go out of scope, which keeps the captured references valid. I still need to check that LoadImage really never writes the buffer of an image marked plain. Tests should check that memoKey_ is identical across the threaded path and the inline path for large plain images, small images and enciphered images.